Batch runs ignore a photograph's EXIF Orientation. A camera picture stored sideways comes out sideways in the output, even though the film page now shows such pictures upright. When EXIF is kept, it should describe the file as saved. Batch output should be upright like the page, with EXIF that matches the saved pixels.

In `CBatchProcessor::_ProcessFile`, the batch opens each file through `OpenPhotograph` with only the path, source, exif and file arguments. It then calls `SaveProcessedImage` with `FALSE` as the reoriented flag. So the pipeline works on the pixels as stored, and the saved EXIF keeps whatever Orientation the camera wrote. The film page's `OpenImageFile` now asks `OpenPhotograph` to report whether it turned the picture upright, and keeps that in `m_bReoriented`. The batch preview turns its image upright too. The batch has to follow suit, or its preview and its output will disagree.

I'll pass `nullptr` for the argument before the new out-parameter, as the page does, and take the reoriented flag into a local. I'll then pass it on to `SaveProcessedImage`, so the written EXIF says Orientation 1. That flag probably also brings the stored pixel dimensions up to date, as the page test expects. A picture that needed no turning still passes `FALSE` and keeps its EXIF as before. A batch test should cover all eight orientations, as the page test does, and check the upright output size and Orientation 1.